Every obscut command-line tool answers --help, --version and usage errors with its own hand-written copy of the same switch, and the copies have started to differ. Those three answers should behave the same way in every tool, so that fixes need to be made only once.

Right now the synth tool's main switches on parsed.action. For kHelp it writes SynthUsage(kProgram) to stdout and returns kExitWritten. For kVersion it calls cli::PrintVersion and returns kExitWritten. For kUsageError it calls a local UsageError(parsed.problem). The section tool has almost the same block but calls cli::UsageError. The batch command prints the version and the error message with its own fprintf calls and returns its own batch exit codes. I am moving the switch into a single cli::Answer. Because SynthArguments::Action becomes an alias for cli::Action, the parsed action can be passed straight in. Answer returns an optional exit code, and nullopt means run. Help goes in as a callable, so the usage text is only built when someone asks for it.

Some things still need checking. The local UsageError in this file is probably left unused and should go. The shared helper returns kExitDone where this code returned kExitWritten, so I need to confirm those two codes match or that the change is intended. The same check applies to the batch exit codes. Tests should pin down each case: help text on stdout, version on stdout, the problem text on stderr with the usage exit code, and kRun falling through to the plan.